When a suspended function is resumed from the session with a branch such as →⎕LC, only that function runs on. Its pendent callers (traditional functions, dfns, ⍎ and operators between it and the session line that stopped) are not continued when it returns, so the original statement never finishes. Resuming should carry on through all those callers up to that session line. Also, a workspace loaded with a suspended stack brings back control-structure state (:For loops and the like), and that state needs checking before it is trusted, so a bad file cannot mislead execution.

In tradfn_branch, after cutting back to the suspended function and retagging its frame as FR_TRADFN, I set exec_base_depth to the number of frames below that function's frame. That makes the function's own frame the floor: once it returns, the executor sees it has reached the base and stops. Its pendent callers, which stay on the stack under it, are never resumed. This is wrong whenever the suspension happened inside a call chain rather than directly under a session line.

The right floor is the frame of the session line whose statement made the call chain, not the frame just under the suspended function. So I want a helper, resume_base, that walks down from the resumed frame, keeping a running depth (total frames, decremented per step). Three cases end the walk. If it meets an FR_EVALUATED_INPUT frame, or an older suspension other than the resumed frame itself, everything from there down belongs to earlier work, so the base is the depth at that frame. If it meets a frame with a saved context whose first saved word is set and whose flags are none of XF_TRADFN, XF_DFN or XF_EVALUATED, that is the session line's own context. The base then sits below it and below any dfn frames it accounts for (dfn_frames_below), so the result is d - 1 - below, clamped at zero. Frames without a saved context are passed over. If nothing matches, the base is 0.

I considered keeping the old count and patching each caller kind separately, resuming functions, dfns, ⍎ and operators one by one. One walk that finds the session line's frame is simpler and covers all of them. The clamp at zero guards against a below count larger than the remaining depth. The check g != rs matters, because the resumed frame is itself a suspension and must not stop the walk at once.

Separately, loading a workspace can bring back a function frame's chain of control records, and execution later trusts their :For index and count. I am adding ctrl_records_valid to check such a chain. Every link must be a CTRL_RECORD with three slots and enough plain words. For a :For, the value and the third slot must be pocket refs, the index no greater than the count, and the each flag 0 or 1. A plain :For's count must match what it iterates: count_of for an array, or 1 otherwise. A multi-name :For needs a nested, non-empty array of rank at most 1 whose items are all arrays of exactly that count. A caller-supplied budget bounds the walk so a cyclic chain cannot loop forever. The loader still needs a look to make sure it calls this and rejects the file on false.

Tests should suspend a function called from another function, from a dfn, under ⍎ and inside an operator, then resume with →⎕LC. Each should finish the session line's statement with the right result, while an earlier suspension further down stays put. For loading, tests should feed corrupt records (an index past the count, a mismatched count, a cycle) and expect rejection, and check that a valid saved :For still resumes.